Our A2L model has no way to read the ASAP2 1.7 typed-instance blocks: TYPEDEF_STRUCTURE with its STRUCTURE_COMPONENTs, and INSTANCE. Files that describe their signals as instances of typedefs therefore yield nothing usable, and the converter cannot turn them into signals. I want the model to expose structures, their components and instances, including address type, matrix dimensions and DAQ events.

The header already models MEASUREMENT, Group and Function, and Document::measurement() can probably decode a TYPEDEF_MEASUREMENT as well, since it has the same parameters minus the address and would simply leave ecuAddress empty. What is missing are plain structs for the other two layers. TypedefStructure needs a name, long identifier, total size and a list of components. Each StructureComponent needs a name, a type name that points at another TYPEDEF_*, an offset, a matrixDim and an addressType. Instance needs the type name, address, optional ecuAddressExtension, matrixDim, addressType, displayIdentifier, readWrite and its IF_DATA refs, with the DAQ events decoded into a DaqEventBinding just as for measurements.

I keep addressType as a string and leave it empty when the keyword is absent, rather than defining an enum. A small isPointerAddress helper then tells callers that an ADDRESS_TYPE other than DIRECT means the address is that of a pointer. The converter's instance expander needs exactly that test, so it can mark such instances unusable instead of placing them at a wrong address. The Document methods typedefStructure() and instance() fill these structs, and instances() lists them. A test should decode a structure whose component spans lines and has MATRIX_DIM 2 3 and ADDRESS_TYPE PWORD. It should also check an instance that carries ECU_ADDRESS_EXTENSION, ADDRESS_TYPE DIRECT, READ_WRITE, DISPLAY_IDENTIFIER and a fixed DAQ event, and confirm that no warnings or unknown keywords appear.